ProgramState is one flat bag of fields. The file-related fields (document, LastFileName, SaveEncoding, OpenEncoding, RecentFiles) and the drawing fields (LineKind, DrawMode, MouseMode, VerticalWriting) are mixed in with everything else. I want them grouped so the state is easier to read and each concern can be handled on its own, with no change in behaviour.

The recent-files menu here reads the list through w.state().RecentFiles to build its labels. Its clear action empties that same vector in place. ProgramState is being regrouped so that file-related fields sit together and drawing fields sit together. After that, RecentFiles lives under state().file, and every use has to follow it there. The menu code keeps its logic: it rebuilds on aboutToShow, enables "一覧を消去" only when the list is non-empty, and clears by reference so the next fill shows an empty list. Only the access path changes.

I could keep flat accessor aliases on ProgramState so callers don't change. But that would hide the grouping the regrouping is meant to make visible, so I update the call sites directly. That means MainWindow's openRecentFile and noteRecentFile (including the document path), RememberSettings, ApplySettings, and both test suites. Any other reader of these fields probably needs a look too. The existing tests should still pass unchanged apart from the paths. They cover the gone-file entry being forgotten, the clear action leaving the list empty, and settings round-tripping through state.file and state.drawing.